The ASCII PLY check reads the data as one long stream of values and ignores line breaks. A vertex whose values spill onto the next line, or a line with one value too many or too few, goes unnoticed. The values simply shift into the following items, or the file is wrongly said to end early. The format puts one element per line, so such files should be rejected, and the message should give the line number and say whether the line has too few or too many values. A file that is really cut short should still be reported as ending early.

Right now `walk_ascii` builds a `Tokens` reader at `header.data_offset` and pulls values one at a time with `next`, which skips any white space, line breaks included. For each item of each element it takes one token per scalar property, plus a count and that many entries for each list. Nothing ties an item to a line. A face with a missing index takes the first value of the next face, and the misalignment only surfaces later as a type error or as `ends_early`. A line with an extra value is just as silent. None of the messages give a line number.

I want `Tokens` to know about lines. It needs two operations. `next_line` moves past blanks and breaks to the next line that holds a token, and counts lines as it goes. `next` returns the next token of the current line only and refuses to cross a break. For line counting I use the shared `ends_line` helper, which the STL reader also uses now. Because of that, CR LF, LF and a lone CR should all count as one line each. I still need to check that helper's exact rule. `is_break` treats both '\n' and '\r' as the end of the current line. The starting line number has to come from the header: `header.data_line`. I still need to confirm that the header parser records it as the line on which the data begins.

The walk then becomes: for each item, call `next_line`, or report `ends_early`. Then read the properties with `next`. After the last property, one more successful `next` means the line has extra values. I could have kept the stream reader and compared positions against line breaks afterwards. But reading per line keeps the error at the item where it happens, instead of letting values shift first.

The tricky case is a file truncated partway through a line. `next` fails there exactly as it does on a short line. So before calling it "fewer values", I check `rest_is_blank`. If nothing but white space is left, the file simply ends, and the old `ends_early` message stands. Otherwise the failure names the line, the element name and the item index, and says "fewer" or "more" values than its properties, with a note that the format is one line per element. Blank lines between items are still accepted, because `next_line` skips them.

Elements with no properties need care. Until now their items consumed nothing. With `next_line` at the top of every item, they would each demand a line of data that the file does not have. So I skip such elements outright. List handling is otherwise unchanged: the count is still checked against the limit, and every entry must be on the same line and of the list's type.

Tests should cover:
- a vertex split across two lines, giving a "fewer" error with the right line number;
- a face with a trailing extra index, giving a "more" error;
- a file cut mid-item, which must still report that it ends early;
- blank lines between items, which are accepted;
- data with CR LF and with lone CR endings, where the reported line numbers should match;
- an element with no properties and a nonzero count, placed before vertices, which must not swallow their lines;
- a list whose entries run past the end of its line.